Several sources, including the SVD comparison tests and the kernel code, do not match what the project's clang-format configuration produces. Running the formatter rewraps calls that already fit on one line, realigns the test shape table, and moves the `#pragma GCC unroll` lines. Every unrelated edit therefore picks up noisy whitespace changes, and a format check cannot pass. I want these files to be exactly what the formatter emits, so that reformatting changes nothing. Behaviour must stay identical: the bit-for-bit comparisons against the reference decomposition and back-substitution must still pass unchanged.

The test file compares the fast `svdcmp` and `svbksb` against the `reference::` versions bit for bit. Several of its statements are wrapped at a narrower width than the configured limit. The message streamed into `EXPECT_EQ` in `expect_same_bits` breaks early. The `reference::svdcmp` and `reference::svbksb` calls put their `MatView` argument on a separate line even though it fits on the first. The `EXPECT_THROW` in the throwing-handler test leaves `Stop` alone on its own line. The `shapes` table is padded into columns that the formatter does not produce. The kernel code has the same problem in other ways: the `#pragma GCC unroll 8` lines are indented to match the loops, and one `kernels::column_updates` call in `svdcmp` is split across two lines.

The cause is that these lines were laid out by hand, or under an older style, rather than by the formatter. Its rules for this project are probably a column limit of about 100 and pragmas at column 0. The hand layout is more conservative than that. So every formatter run reflows these spots and produces whitespace churn, and that churn would end up mixed into any real edit.

I will make the code match the formatter rather than the other way round. I could add `// clang-format off` guards around the shape table and the pragma loops to keep the hand alignment. But the alignment has no meaning beyond looks, and guards would leave these spots permanently outside the tool's control. Changing the configuration to match the old layout is also worse, because it would reformat code that already complies. The cleanest fix is to accept the formatter's output wholesale: join lines wherever they now fit, let it re-pad the shape table so the columns line up its way, and let the pragmas go to column 0.

Each edit has to be purely lexical. Outdenting the pragmas does not change what they do: the preprocessor ignores whitespace before `#`, and each pragma still sits directly before its loop. The nested pragma in `column_dot_groups` still precedes the inner loop. Joining lines does not reorder arguments. In the `EXPECT_THROW`, `Stop` remains the second macro argument. In the `svbksb` call, `s.rows, s.cols, b, x_ref` stay in the same order after the `MatView`. In the shape table, each entry's four numbers must stay exactly as they are, including `{1000, 298, 1000, 301}` and `{40, 45, 41, 47}`. The table should end with the same trailing comma, in the same order.

Nothing besides formatting should change. The kernel sources go through the same pass so that the whole tree is consistent in one step. Any other files the formatter touches should probably get a quick look to confirm that only whitespace moved. I will check this by running the formatter a second time and confirming that it makes no changes.

No new test is needed. The existing suite is the check. `MatchesTheReferenceBitForBitOnRandomMatrices`, the throwing-handler test, which compares `a`, `w` and `v` after `Stop`, and `SvbksbFast` `MatchesTheReferenceBitForBit` must all still pass. The expected pause counts must still match as well. If any bit comparison changed, that would mean a token moved, not just whitespace. Together with a clean second formatter run, that fully covers this work.